The conversion API has paired entry points: one returning a bare bool and a "WithResult"/"WithStatus" twin that says why it failed. That doubles the surface and invites callers to drop the reason. Each operation should have one function, under the plain name, that returns the detailed result.

Today ConvertFileTS returns bool by calling ConvertFileTSWithResult(...).Ok(), ConvertDataset wraps ConvertDatasetWithStatus by comparing against ConvertStatus::kOk, and AppendMetaHeader has the same bool/WithResult pairing. The bool versions only throw away information, and the CLI and the file tests already call the detailed ones, but one interop test and ConvertTS still call the bool ConvertDataset. I'll let the plain names return FileConvertResult, ConvertStatus and AppendMetaResult, and delete the wrappers. Keeping both, or renaming only the bool version, would leave the duplication in place.

For FileConvertResult I'm adding an explicit operator bool that forwards to Ok(), so `if (ConvertFileTS(...))` still reads naturally. Because it is explicit, the result can't slip into an int or bool parameter by accident. ConvertStatus is an enum, so callers such as ConvertTS have to compare against kOk explicitly, and the ConvertDataset comment should say it returns kOk on success. Every call site needs updating: the CLI, the interop tests, and ConvertTS. Anything else that used the bool forms probably needs a look. The tests should check that ConvertDataset returns ConvertStatus::kOk, and that the file failures still report kNotConverted with the specific reason and leave the target untouched.